The product-data-management location class calls its fixed-layout text form a "spec", and so do the storage manager's conversion routines and their parameters. That word is easy to misread as a format description or a spec file. In the manager, a "spec" may also be a plain file-system path, so the name says nothing useful there either. I want the product-data location's check, parse and write operations and their parameters to say plainly that they deal with the textual form of a location. Behaviour, accepted inputs and the text produced must stay the same.

Right now `VqRwStorageLocation` has three operations. `isSpec` returns true only when the string is longer than `kNameSepPos + 1` characters, starts with a separator, has a comma at `kCommaPos`, and has its last separator at exactly `kNameSepPos`. `fromSpec` checks `isSpec` and then cuts out two identifiers of `kIdLength` characters and the trailing name. `toSpec` builds "/" plus the first id and checks the length is 15. It then appends "," and the second id and checks for 30. Last it appends "/" and the name. The storage manager's `createLocationSpec` tries this layout first and otherwise wraps the input in a `VqFSStorageLocation`. `createSpecFromLocation` does the reverse, returning the file-system name or calling `toSpec`. Nothing here is broken. The problem is only the vocabulary, because "spec" is used for something that is just a location written out as text.

I will rename the three static and member operations on the product-data location so each name says it checks, parses or writes location text. The `spec` parameters become `text`, here and in the manager's two methods. I am not renaming `createLocationSpec` and `createSpecFromLocation` themselves. They are virtual on the manager, so subclasses probably override them and other code probably calls them. Renaming them would be a wider break than this cleanup justifies. I will add a short comment above the pair instead. It will say they convert between a location and its text form, which is either a file-system path or the fixed product-data layout. The header comment on the layout check also needs its wording adjusted, and it must keep the "longer than 31 characters" note.

Some strings move with the rename. The function-name argument to `VQ_CHECK` and `VQ_FAIL` inside the product-data location should follow the new method names. Leaving "fromSpec" or "toSpec" in error reports would point readers at functions that no longer exist. The allocation failure message in the manager mentions `new VqFSStorageLocation(spec)`, so it should name the new parameter. The check texts "str.numChars() == 15" and "str.numChars() == 30" stay as they are, and tests compare against them.

The logic does not change at all, so the edge cases stay as they are. A string of 31 characters ending in the separator is still rejected. So is one with a semicolon where the comma belongs, and so is one whose last separator has moved past `kNameSepPos` because of a subdirectory. Writing still fails when either identifier has the wrong width. A backslash-led input is still accepted because `VqFSStorageLocation::isSeparator` is used, and it is written back with forward slashes. Any other callers of the old names across the project need a search, since they will stop compiling. Nothing should depend on these names through strings or reflection, but that is worth a quick look too.

The tests change only in naming. The layout test should be renamed to talk about text layout. It calls the new operations and still pins down the parsed `id1`, `id2`, name and non-relative flag. It also checks the exact round trip back to the input, the three rejected near-miss strings, and the two width errors with their exact error texts. In the manager test, the local variable becomes `text`. That test keeps checking that backslash input yields a product-data location written out with forward slashes. It also checks that "models/a.vq" becomes a relative file-system location that round-trips unchanged, and that a null location fails with "pLocation".

This way the rename carries no risk of changed behaviour, and the tests show that directly because every assertion about results stays identical. Only the identifiers around those assertions change.